The report export benchmark prints its timings only as free-form text for a person to read. Several benchmarks should report their key figures in one shared, uniform form, so results can be collected and compared against their targets without scraping console prose.

Right now the benchmark works out the warm export median (tibio), the cold export time (frio) and LibreOffice's own soffice --convert-to time for the same cells (conv). It prints them with printf, along with ratios and a "met / NOT met" line. None of that can be read by a tool. The query form benchmark needs the same treatment, so I am adding a shared cifra helper behind its own header rather than writing an ad-hoc formatter in each file. Each call gives an area, a description, a value, a unit, the target and an optional reference note.

I keep the existing printf output. For the warm figure the target is "< 1000 ms". The cold figure has no absolute target, since it is judged against conversion, so I pass the target as "<= 1.5x conversion" and format the conversion time into the reference string. I format it with snprintf into a bounded buffer, casting conv to long long for %lld. A test should check that both figures come out with their units and targets.